Starting Korvenhale without a usable display, or without HOME set, ends badly today. A missing display triggers a crash-style fatal report and abort, and a missing home folder is passed over without any message. Either case should end with one plain line that names what is missing and what to set, and exit status 1. Neither is a crash.

In `GtkBackend::ensure_initialized`, a failed `gtk_init_check` goes to `fatal`. That writes a report with the source location at fatal level and calls `std::abort`, which can leave a core dump. The real cause is almost always the environment, meaning DISPLAY is unset or points to no running X server. So the output should say that and tell the user what to set. I'll add a plain exit path in base/fatal that logs one error line, flushes, and calls `_Exit(1)`, and I'll use it here. Reusing `fatal` with a better message would still abort.

I split the case on `g_getenv("DISPLAY")`. When it is null or empty, the message says DISPLAY is not set. Otherwise it names the display value that failed. `run_with` also needs the same treatment for a missing `app_data_dir()`, since today it skips setting `data_dir`. A test should check that each case exits with status 1, prints a single line, and does not abort.